The event view benchmark reports one number for UI responsiveness: the longest gap between two turns of the UI thread's event loop while the rows arrive. On a busy machine that gap also includes time the thread spends waiting for a processor, so a large figure does not show whether our own code blocked the loop or the machine was merely loaded. The report should give the stall during the load next to the UI thread's own processor time within its worst turn, and also a baseline stall taken with the loop idle for a configurable number of seconds beforehand, so the two can be told apart.

At the moment main builds the measurement inline. A QElapsedTimer and a QTimer firing every millisecond keep the longest elapsed time between ticks in an integer count of milliseconds. The ticker starts only just before the monitor thread begins loading, and the result is printed as "longest UI stall". That figure is pure wall time. Any time the UI thread is runnable but not running gets counted as if the list code had blocked it, and on a shared or busy machine that can be tens of milliseconds. A reader of the output cannot tell the two causes apart, which matters now that the presenter on the UI side feeds rows in time slices: the benchmark has to show whether that slicing actually keeps each turn short.

I want two extra figures. One is the most processor time the UI thread itself spent between two turns. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, because a ticker running on the UI thread reads its own thread's clock. The other is a baseline: the same watch over a loop with nothing else to do for a few seconds, which gives the machine's own share. I'll put the tick logic in a small StallWatch class in the anonymous namespace rather than repeat the lambda and its state twice. It records the wall gap and the CPU delta per tick, keeps the maximum of each, and has a TakeGaps call that returns the maxima and resets them, including the last wall time. Clearing m_lastWall means the first tick after a phase boundary only sets a baseline. Without that, the setup time between the idle phase and the load phase (starting the done timer, starting the thread) would count as a stall. I'll use a default time_point as the "no previous tick" marker. Wall time uses the benchmark's existing Clock, and wall gaps are kept as doubles so the output can show tenths of a millisecond.

For the idle phase I'll construct the watch, arm a single-shot QTimer that calls QApplication::quit after idleSeconds, run app.exec() once, and take the gaps. Then the existing load phase runs as before with its own exec() and a second TakeGaps right after the wall-time measurement, before the thread is stopped, so shutdown is not counted. The watch's ticker runs through both phases, and the old separate ticker and its start call go away.

The idle length becomes a new option, --idle-seconds S, defaulting to 5 and parsed with atoi. A negative value is rejected along with the other bad arguments. Zero is allowed: the single-shot fires at once and the idle figures come out close to zero, which is a sensible way to skip the baseline. Both usage messages currently list only --info, --rows and --fill, so I'll bring them up to date with --from/--to, --idle-seconds and --screenshot, and the header comment gets the same.

The output keeps the "longest UI stall" line, now printed in fractional milliseconds. It adds the most UI work in one turn, and an idle line showing the seconds, the idle stall and the idle work. One thing to keep in mind is that the busy maximum is taken per gap independently of the wall maximum, so the two may come from different turns. The text says "most", which is honest about that.

To check it, I'll run once on a quiet machine, where idle stall and work should be small and load work should be at or below load stall. Then I'll run under artificial CPU load: the idle stall should grow while the work figures stay roughly where they were. Passing --idle-seconds -1 should print the usage message.